The reply view benchmark is slow and noisy to use. Every run also measures the plain label that re-renders the whole answer on each piece, and that comparison takes minutes, so checking the conversation view's own cost is a long wait. The figures are plain means, so a burst from another job on the shared machine can make late pieces look expensive when they are not. I want a quick default run that reports the conversation view's early and late per-piece costs in a form that resists outliers. The slow whole re-render comparison should run only when asked for.

Today `measure` records the time of every piece and returns the mean over the first and last `window` pieces, using `std::accumulate`. `main` always measures two things: the conversation view, then a `QLabel` in a `QScrollArea` whose text is set to `render_inline` of the full answer on every piece. Only after both finish does it print one line for each. The label case re-renders and re-lays out the whole growing text each time, so it dominates the run time. Anyone checking the view has to wait for it, and sees nothing until the end.

I am reworking `ReplyText` to keep the answer in paragraphs of `LINES_PER_BLOCK` lines instead of one block per line. Its comment records that one block per line made late pieces cost about twice the early ones. Judging that by the late/early ratio needs a number that a neighbour's burst cannot skew. So `measure` returns medians as its main figures, computed with `std::nth_element` on a copy of each window. That needs `<algorithm>`, which I have to make sure is included. I still keep the means next to them, in new fields of `Costs`. A gap between median and mean is itself informative: it shows whether the cost is steady or spiky. The mean becomes a small hand loop, so `<numeric>` can go. For an even window, `part.size() / 2` takes the upper of the two middle values. That is fine for a benchmark.

To make the comparison optional I add a `--baseline` flag rather than a separate binary or an environment switch. The baseline shares the same pieces and the same `measure`, and belongs next to it. The old argument loop stepped two at a time, assuming every option takes a value. A bare flag would shift everything after it, or be skipped if it came last. I change the loop to step by one. `--baseline` is matched on its own, and `--pieces` and `--window` are matched only when a value follows them. Value tokens now get looked at as possible flags too. That is harmless unless someone passes a value spelled like a flag.

Output order changes as well. I print the piece count, window and the view's result right after measuring it, then return early unless `--baseline` was given. Only then is the label built and measured. The two `printf` blocks share one `report` helper, so both lines have the same format: median early, late and ratio, then mean early, late and ratio. The header comment gains the flag, and says that the baseline takes minutes and runs only when asked.

Edge cases mostly stay as they were. The window is taken from the start and end of the per-piece times, so it should not exceed the piece count. I am not adding checks for that here. The early return happens before any label is created, so the default run never pays for building it.

The benchmark is not a correctness check, so the test that matters is the streaming one. It should compare the streamed view with the whole render on text long enough to cross several paragraph boundaries. I am adding a "many lines" case: 30 numbered lines mixing bare URLs and markdown links, with an extra blank line on every seventh. Paragraph cuts will then land next to links and empty lines, and any mismatch between the cut paragraphs and the whole render shows up there.